MbrHexRows gathers every hex row of a disk into a vector, even though the list and the report consume the rows one at a time through the visitor. Keeping a whole-disk vector function next to the visitor invites callers to materialise every row at once. There should be one way to walk a disk's rows, with its documentation covering the row layout in full.

Today MbrHexRows only calls ForEachMbrHexRow and pushes a copy of each row into a vector. The visitor already fills one record anew for each row, so the list and the report can take rows as they come. The vector wrapper copies every row and keeps a disk's rows whole, which is what the visitor's own comment says is avoided. The description of the row order (blank row, "_______MBR" with the path, the 32 hex rows, or "_____FAKED" and "__ORIGINAL" for an old MBR, then the listing heading, its lines and a closing blank row when complete) sits on MbrHexRows, so dropping it means that text must move onto ForEachMbrHexRow. I am removing the wrapper rather than keeping it as a convenience, so the allocating form cannot return.

Other code also needs updating. The definition next to SectorHexRow goes. The comments on WriteScanReport and MbrHexListRows that cite MbrHexRows should point to ForEachMbrHexRow. I still need to check that no remaining caller or test uses MbrHexRows. Any test that compared its vector should collect rows through the visitor and pin the same order, including the faked/original case and the trailing blank row only for a complete listing.